The overlapping match iterator and the leftmost search each carry their own copy of the same transition-with-failure-links loop. A fix to one could silently miss the other. Both searches should share a single definition of one automaton step, with behaviour unchanged.

In daac_next_overlapping, each byte runs an inline loop. It tries units[s].base ^ c, accepts it when the candidate is below n_units and its check equals s, and otherwise follows units[s].fail. It gives up with kDaacNone at the root or at a dead failure link. daac_find_leftmost_skipping repeats the same loop word for word. I am moving it into a detail helper, daac_step, and calling it from both places. The helper takes s by reference. That matters because the callers rely on s being left at the state the transition was taken from, so it has to keep moving down the failure chain exactly as the inline loop did.

It returns the target state instead of writing it to an out variable, which makes t const at both call sites. The increment of pos now comes after the step, as j's already did, and the kDaacNone branch still resets to kDaacRoot. Tests should pin down overlapping and leftmost results on patterns that force failure-link traversal, on bytes with no transition from the root, and on text ending mid-chain. The test file's local build helper moves to a shared testing::build so these cases can reuse it.